If a user's patch file is deleted outside the app while rename mode is open on it, confirming the rename writes the library's cached copy back to disk under the new name. The deleted patch should stay gone. The rename should fail with the usual "Could not rename." error.

Today doRename looks up the patch under the library lock with userIndexOfFile. It only skips that lookup when the remembered file is the default juce::File(). A file that has been removed from disk can still be listed in the library until the next refresh, so the lookup succeeds. The rename then writes the library's copy out and brings the deleted patch back. The existing test only covers a directory standing where the file was, which makes the write fail. It never covers a plain deletion.

I'll make the lookup depend on file.existsAsFile() instead of comparing against an empty File. An empty File doesn't exist as a file, so that case still gives index -1, and a directory in the way is caught too. A missing file now gives -1 and falls through to the not-found error. The test should delete the file, try renaming it to "Ghost", check for the error status, and check that the file still does not exist.